Captures can only be saved as BMP or JPEG today. BMP files of a whole screen are large, and JPEG smears text, title bars and flat window edges. Users want a third choice, PNG: lossless like BMP but much smaller on typical desktop content. Files in this format should be named with a .png extension and follow the same numbering and zero-padding rules as the others. Writing one should behave exactly like the existing writers: it overwrites cleanly, cleans up after a failure, and gives the same bytes whether the grab came from a DIB section or a device bitmap.

Right now the context carries a boolean-style `useJpeg`, and `NextImageFilePath` passes `ctx.useJpeg != 0` to `BuildImageFileName` to pick between .jpg and .bmp. There are two writers. `WriteBmpFile` opens the file through `OpenImageFile` and reads the pixels with `ReadCapturedPixels`. It then writes the BMP headers and the rows, calls `SetEndOfFile` so an overwritten file keeps nothing of its old tail, and on any failure goes through `FailWrite`, removing the file if it didn't exist before or if the write itself failed. `WriteJpegFile` is separate and streams through libjpeg. A two-valued flag can't express a third format, so the context needs an `imageFormat` value instead. The file name builder then takes that value rather than a bool, and callers pick a writer with a single `WriteImageFile` dispatch. Any other code that reads `useJpeg` probably has to move over as well, which still needs a look.

For PNG I want to encode the whole image in memory and write it in one go. I don't want a FILE* stream the way JPEG does it. This lets PNG share everything the BMP writer already gets right: the open, the truncation on overwrite, the close check and the removal of a partial file. Copying that body into a `WritePngFile` would duplicate the subtle part. Instead I'll pull it into `WriteWholeFile`, which takes a function that turns the captured pixels into at most two byte pieces. BMP's pieces are the header array and the grab's rows, with nothing copied. PNG's is a single owned buffer from `EncodePng`, held in a `ScopedMem` inside the `FileBytes` so it's freed on every path. PNG leaves the head empty with size zero. I need to confirm that `WriteAll` with zero bytes succeeds and doesn't fail the write.

The encoder needs the raw rows: bottom-up, 24-bit, with the DIB stride. It has to flip them and reorder BGR itself. It lives in its own unit, and the benchmark is set to time "the same libpng encoding" as a floor. For that reason `CapturedPixels` and `ReadCapturedPixels` move out of this file's private scope into the header. That header then needs the handle helpers for `ScopedMem`, and `BmpHeaderSize` must be visible there. The rows stay read-only, as the comment promises.

Among the edge cases, if encoding fails and returns no data, the maker reports false. The file is then closed and removed when it was new, as for an unreadable grab. Resetting the owned pointer to NULL before that check is harmless. An overwrite of a larger old file must come out exactly the PNG's length, which `SetEndOfFile` already ensures. The dispatch defaults to BMP for any unknown format value, so a stray setting still produces a file.

For tests, the naming table should gain a padded .png case. The test that compares device-bitmap and DIB-section grabs should iterate over BMP, JPEG and PNG, requiring identical and non-empty files and a repeat write that matches. It's also worth checking that a PNG written over a longer existing file has no trailing bytes.

Tests that build the capture shell link hook struct now pass one more field. Whatever that new hook is belongs to another file, and those call sites just need updating.